Three places in the compensation code each invert a dense square matrix by hand. They build an identity matrix and call SolveGeneral on it, and two of them also wrap a dense matrix's rows as whole BandedRows so they can be passed to AddRowProducts. These are the linearised fixed-point covariance, the interball fit derivatives, and the least-squares gain factorisation. Because each copy is written separately, the copies can drift apart and the calling code is harder to read. I want one shared way to invert a matrix and to view a dense matrix's rows as whole, used by all three, with no change in results.

Today LinearisedCovariance sizes a P×P vector, puts ones on the diagonal, and passes it as the right-hand side of SolveGeneral(p, p, a, inverse). It then uses a local lambda, rowsOf, that returns one BandedRow per row, each starting at 0 and spanning P. This lets it form T = B·M and then C = T·Bᵀ with AddRowProducts. InterballFitRows does the same identity-and-solve, plus its own loop for inverseRows. LeastSquaresGain::Factorise repeats the identity-and-solve on Normal(). The logic is the same in all three, so the fix is to pull it out.

I'm adding two helpers in compensation::detail next to SolveGeneral, declared in the same header. Invert takes n, the matrix by value, and an output vector. It assigns N·N zeros, sets the diagonal, and returns SolveGeneral's result, moving the matrix in, so a vanishing pivot still reports false the same way as before. WholeRows takes a raw pointer, a row count and a width, not a vector. That keeps it usable for non-square or borrowed storage, where a lambda capturing P could only handle square matrices of one size. I'm choosing free helpers over a small matrix class because the callers already work in plain row-major vectors and BandedRow views. A class would spread far past this refactor.

Edge cases. Invert overwrites whatever the output held, so callers can pass an empty vector. WholeRows holds pointers into the source, so the source must outlive the returned rows. That is true at each call, since the rows are consumed within the same AddRowProducts expression. Factorise passes Normal()'s temporary straight in, which, as before, is not copied. Tests should check that Invert returns the true inverse of a small well-conditioned matrix and returns false on a singular one. They should also check that covariance, fit derivatives and gains come out the same as before.